Reading the settings costs more than it should. Each read opens the settings database, runs its checks (including the guard against a changed legacy file, which reads the stored row), and then queries that same row again just to get the stored settings bytes. I want a settings read to fetch the guard's digest and the stored bytes from the row in one pass. Every outcome has to stay as it is today: the checks, a missing row, a wrongly typed value, and the exact error texts, since callers and tests may compare those texts.

Today `read_settings` calls `open_settings_db`. That function creates or validates the database file and then calls `query_legacy_sha`, which prepares "SELECT eski_sha FROM ayarlar WHERE id=1" and returns the digest, which the open then compares with `legacy_sha`. Once the connection comes back, `read_settings` prepares a second statement, "SELECT veri FROM ayarlar WHERE id=1", and reads the blob through `first_row` and `column_blob(0)`. So every read prepares and steps two statements against the same row, one right after the other. That row is the only one the table is read for.

I want the guard's query to carry `veri` as well when the caller needs the bytes. I'll move the body of `open_settings_db` into an internal `open_checked` that takes an optional out-pointer for the bytes. `open_settings_db` keeps its signature and passes nullptr, so every other caller behaves as before. A new entry point that takes the same `AyarKilidi` returns only the bytes, and `read_settings` switches to it. The other route would be to have `open_settings_db` return a prepared or cached statement for the row, or to run the blob query through the open connection as now. The first exposes statement lifetimes to callers. The second keeps the duplicate step I'm trying to remove. `query_legacy_sha` already holds the row, so extending it with a flag is the smallest change.

Error texts need care. The old blob read named column 0, because `veri` was the only column in its query. In the combined query it sits at index 1, so a plain `column_blob(1)` would report a different column number. I'll give `column_blob` an optional `reported_as` argument, defaulting to -1 so existing callers are untouched, and pass 0 here so the type error text stays the same.

A missing row also needs care. Before, `query_legacy_sha` returned nothing, there was no guard to apply, and the later `first_row` then failed with the wrapper's no-row error. Now I return `SqliteStatement::no_row_error().message` from the open itself, but only when bytes were requested. `open_settings_db` still succeeds on a missing row as it does now. For that, `no_row_error` has to move from private to public in the statement header.

The new declaration needs a header. Both this file and the file that defines `read_settings` will include it. `read_settings` then just takes the bytes and goes on to `parse_ayarlar_bytes` and `validate_settings` unchanged. I should also check whether any other code reads `veri` through `open_settings_db` followed by its own query, and move it over if so.

Tests should cover these points. A normal read returns the same bytes as before. A mismatched legacy digest with a valid blob still gives `legacy_changed_text`. A missing row gives the no-row message from a read, while a bare open still succeeds. A `veri` stored as text or NULL gives the type error naming column 0. `open_settings_db` on its own also needs a test that its checks and results are unchanged.